Records with plain pointer fields, or vectors of plain pointers, should be usable by the path-based text setter. Such pointers should be followed to reach the object they point to. They must never be allocated into or grown, and a pointer to const must not become a way to modify its target.

Right now follow() gives the target the same settable flag as the reference itself. So once reference types can include raw pointers, a `const T*` reached through a settable record would produce a settable Ref to the const target, and storing text there would write through const. The fix is for the type info to record whether the pointee is const. follow() then combines that with the incoming flag, so settability can only narrow. In listElement, growing a slice calls cur.type->grow unconditionally once settable is true. A vector of raw pointers cannot sensibly get a fresh owned element, so its grow stays null and should be treated as fixed length, using the same "cannot modify slice" failure.

I prefer checking for a null grow over adding a separate "fixed" flag, because null already expresses the meaning and means the call can never go through a null function pointer. setNew also ought to be null for plain pointers, and the code that calls it probably needs a matching guard, which still needs a look. Tests should pin down several things. Setting through `const T*` fails. Setting through `T*` to an existing target works. A null plain pointer is not filled. Indexing past the end of a `std::vector<T*>` reports the slice-modification error.